When an owner makes a manager key, it goes to the clipboard as plain text. The app's own capture window, which keeps every text copied, then records that key in its list and its captures file. The key should still be pasteable, but it must not appear in the captures.

Today makeManagerKey builds the token, ManagerCommands::makeKey hands it to the clipboard with setText, and then calls wipeSecret on the local string. The plain setText makes the copy look like any other text, so anything listening to the clipboard records it. The capture window is one such listener, and it probably writes captures.txt. Wiping the local copy does nothing about that. I'll pass the clipboard mime data built by secretClipboardData in the SecretClipboard header instead. I expect it to carry the text together with a marker that the capture window and similar listeners honour. I want to check that the capture side really skips data carrying that marker.

The test opens a TcaptureFrm against the form's capture host and then drives the manager-key flow. It should confirm that the list still holds exactly one entry, the earlier "hello" text, and that captures.txt does not contain "tr6YCd".